The test tree builder should give its big files a real mix of ages. Today a big file's age depends on the general file-counter rule, so depending on the spacing constants, every big file can end up equally old or equally recent. Roughly half should be 60 days old and half 10 days old, so that age-based filtering of large files is actually exercised.

In `makeTree`, every file gets its dates from `(n / 7) % 2`: 60 days back when that is zero, 10 days otherwise. A file is big when `n` modulo the big-file spacing equals 5. The spacing is `kTopFolders * (kSubfoldersEach + 1) * kFilesPerFolder / kBigFiles`, so the big files sit at a fixed stride. Whether the `/7` parity alternates across that stride depends entirely on the constants. With some values every big file lands on the same parity, and a test that expects both old and recent big files cannot tell filtering by age apart from filtering by size.

I will keep the existing rule for ordinary files so their dates stay as they are. For big files I will base the age on the index of the big file itself, `n / kBigEvery`, taking its parity, so consecutive big files alternate between 60 and 10 days. To do that I will give the spacing a name, `kBigEvery`, and compute an `old` flag before calling `setDates`. If the number of big files is odd, the split is off by one rather than exactly even. Tests should check that both ages appear among the big files, and that the counts differ by at most one.